Setup and Deviva read "Setup.dat" and "Install.log" whole. The only bound is one read's 32-bit count, so a huge or wrong file can make them allocate up to 2 GiB. These files should be refused above a modest size and reported as files that cannot be opened. Even a very large kit's log must still load.

Today TStrings::LoadFromFile refuses a file only when its size is negative or above INT32_MAX, and then it throws EStreamError. Anything smaller is allocated in full and split into lines. An empty line costs far more as a list entry than as a byte, so the list can grow well past the file's size. Setup and Deviva need a much tighter bound than that. The bound fits in the header they already share, next to UninstallerName. I'll set it at 4 MiB. That leaves headroom for a log of 100,000 lines at about 40 bytes each, while a file of empty lines still yields a list of at most 32 bytes per byte of file.

I'd rather not make every TStrings caller pay for this limit. So LoadFromFile takes a maxBytes argument that defaults to INT32_MAX and compares the size against the smaller of maxBytes and INT32_MAX. For a file that is too long it throws EFOpenError "Cannot open file %s", the same error as a file that cannot be opened, so the callers' existing handling covers it. The check runs before anything is allocated, and the list stays as it was. RunSetup, RunDeviva and CopyFilesAndWriteLog's read of the previous log all pass the limit. A benchmark should build a 100,000-line Install.log, check that it stays under the limit, and start Deviva on it.